Forms only take the dialog/button face colour if the caller remembers to ask for it, and the one colour choice on offer is that face colour. Every form should get this background by default, as native forms do, so callers no longer have to request it.

Today TForm's constructor only builds the FormPeer. The background comes from TForm::SetColor, which takes a TColor enum whose only value is kBtnFace. That method switches the widget's background role to QPalette::Button and turns on autoFillBackground. TForm1 calls SetColor(kBtnFace) during setup. Any form that skips the call is painted with the default window role, which does not match native forms. Because only one colour can ever be chosen, the setter is really a required step hidden behind an option. I can keep SetColor and call it from the constructor, but then a useless enum stays in the API. It is simpler to set the Button role and auto-fill in TForm's constructor and remove SetColor and TColor.

Other changes follow from this. The call in TForm1 has to go. The header loses the enum and the method, and the class comment should say what the background is. I also plan to drop the unused inline PeerOf helper from the backend access header, though I still need to confirm nothing else uses it. A test should check that a freshly built TForm, with no further calls, has backgroundRole() equal to QPalette::Button and autoFillBackground() set to true.